Each cascade today carries its own allowance of style work and owns one merged copy of its style sheet. A book with many documents can therefore spend that allowance many times over, once per document. Its sheets are also copied into every document that links them. A single enormous value, such as a margin of a million tokens, can cost far more than its rule count suggests. The whole open should share one allowance, charged fairly for long values. Shared sheets must style exactly as merged ones would. Real books with long font lists and data URIs must keep their styles.

Right now `Css::Cascade` is built from one `Css::StyleSheet` and decides by itself when it has spent enough; `spent()` reports that. Callers that have several sheets merge them first with `StyleSheet::append`, which copies every rule, and `Css::cascade(sheet, element)` stays the reference for what a sheet yields. Because the allowance lives inside the cascade, a book walked document by document gets a fresh one each time. Also, going by what the hostile test already probes, the cost is counted in rules and selector steps, not in how long a declaration's value is.

I want two things from the constructor: a list of sheets held by reference, so a sheet parsed once serves every document that links it, and an account passed in from outside, so one open can share it across documents and threads. The tests then build `Css::Cascade(sheets, work)` from a `Css::SheetList` and a `Css::WorkAccount`, and the account reports `styledWork()` and `exhausted()`. I keep the account separate from the list rather than making the list own the budget. The same sheets may be reused while the budget belongs to one open, and the reader probably has to credit work back in book order when a pool walks later documents first. The EPUB side will need its open budget to carry a style-work limit and to warn once when rules are left out. The FB2 reader's own merging of stylesheet children probably moves out of its file too. Those still need a look where they are wired up.

The list must cascade exactly as the appended sheet would. That means equal specificity resolves by sheet order, specificity and `!important` compare across sheet boundaries, and an inline `style` still sits where it did. A sheet listed twice counts twice, the same as appending it twice. The rule bound also has to carry over, so `ruleCount()` must equal the appended `rules.size()`. A first sheet of `kMaxRules - 1` filler rules plus one `p` rule, followed by a second sheet, shows that rules past the bound are dropped in the same place. The test compares the list's declarations with the reference over the appended sheet, and requires the expected string to be non-empty so an empty match cannot pass.

For hostile sheets I add a case of a single margin value made of a million `1em ` tokens. It sits under three nested divs and must run out of the account before all 400 elements are styled. Using an open's full allowance would make the test slow, so the hostile test gets an account of 2^21 units. It checks that `styledWork()` never goes past that limit and that `exhausted()` agrees with `spent()`.

Charging long values by length brings a risk: real books carry long font-family lists, data URIs in backgrounds, and a whole base64 font in `@font-face src`. Those must still parse whole. I check that the font-face `src` comes back unchanged, with one rule. A chapter of 2000 paragraphs with 40 families and a 4000-character data URI must keep every declaration, leave the account unexhausted, and stay below a quarter of `kOpenAllowance`. That quarter gives a clear margin below the open's limit, which I expect the benchmark's calibration to set from the worst hostile shape.

The random-tree comparison keeps its two orders, in order and shuffled, but each now gets its own open-sized account over one shared list. That way one walk's spending cannot change what the other sees.